The artwork sources do not follow the project's formatting conventions. Project headers are included before Qt and standard library headers instead of after them. Short functions and switch cases are squeezed onto one line, and a nested ternary is aligned oddly. Reformat this code to the house style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the glyph file includes "theme.h" straight after its own header and before the Qt includes. Its sibling artwork file does the same with "artwork_glyphs.h" and "theme.h", and it also puts a blank line between the Qt and standard headers. One-statement functions such as talk_open, stop, slider_track, volume_filled and volume_empty sit on a single line. So do the case labels in ink_for and caption_box, and the turns ternary in scroll_arrow is indented unevenly. This looks like code formatted with a different configuration from the one the project now wants, which is own header first, then system and library headers as one block, then project headers. Bodies also go on their own lines.

I'll reformat by hand to match what the formatter produces rather than change the formatter settings, because the goal is to bring these files into line with the style. Only whitespace and include order move. Moving "theme.h" later is harmless as long as it does not depend on being included before the Qt headers, which I should still check. No test covers layout beyond the build compiling, and the rendered glyphs should come out identical.